When an object's flow loops are unrolled and the unrolled room is full, the play refuses the unroll outright. That happens even when much of the room is held by command lists built for definitions that no object runs any more. Such a refusal is needless and changes how the stage plays. The play should first give up those idle lists and try once more, and refuse only if the loops still do not fit. The helpers that word object names should also be shared with other files.

Right now UnrollPlayLoops takes the room left from bounds.UnrollRoom() less nAdded, calls UnrollLoops once, and on any negative result calls RefuseUnroll. Unrolled lists kept in play.Work().m_FlowLibrary for definitions no longer in use still count against that room, so a refusal can be caused by stale work rather than by the flow itself. My fix is narrow. Only when the result is kUnrollTooLarge, and only when the library's ReleaseIdle reports that it actually freed something, I work out nMostAdded again, because UnrollRoom() probably changes after the release, and run UnrollLoops once more. Other negative results still go straight to refusal, and so does a too-large result when nothing was idle, so there is no pointless second pass. Both locals have to become non-const. The refusal then reports the recomputed nMostAdded. I don't free the library up front on every unroll, because that would throw away lists that may be reused for nothing.

I am also moving CharaName and ItemName out of this file into stage/objects/object_names.h so other code can use the same wording. That means including it here and checking that every caller still resolves. A test should fill the unroll room with lists of a definition no object runs, then unroll a new flow and expect success with no refusal. A second test should check that, with nothing idle, the refusal and its message are unchanged.